When the application restarts in-process and the application object is replaced, the process-wide order manager stops working. Its queue timer was started under the old application object and never fires again. Its network manager also belongs to the old pass. Queued orders therefore sit there forever. An order that was in flight when the restart began is neither finished nor retried. The order manager needs to keep ticking in every pass. Any order that was being sent should go out again, first, once the next pass has begun. The local print manager has the same problem.

Today TransactionManager holds its QNetworkAccessManager by value as m_network. It drives the queue with m_queueTimer, whose timeout calls startNextOrder. startNextOrder posts m_currentOrder through m_network and keeps the reply in m_reply. The manager is a process-wide instance that outlives an in-process restart, but its timer and network manager are tied to the application object that is torn down. After the restart the timer never fires. The old network manager and any pending reply belong to a dead pass, so the current order is effectively lost.

RestartNotifier already reports applicationEnding and applicationStarted, so I hook both. On ending, I stop the queue timer. If a reply is pending, I disconnect it from this object first, then abort and delete it. Disconnecting first matters because abort would otherwise emit finished into orderFinished and count as a real outcome. I put m_currentOrder back at the head of m_queue and reset it, then delete the network manager. To make that possible, m_network becomes a pointer, created in the constructor and parented to this. On started, I recreate the network manager if it is missing. The comment about old timers suggests a plain restart of m_queueTimer is not enough, so I stop it and start it again: at once if orders are waiting, otherwise after m_queueIdleMs. I could try to keep the reply alive across the restart instead, but it is tied to the old manager, so resending is simpler and more predictable. LocalPrintManager gets the same treatment. Its version also drops the open print body and file for the aborted page and remembers whether its retry timer was armed.

A test should run several restart passes with the order manager created in the first pass and a short idle interval. It should check that an idle queue tick, seen through pendingOrdersFinished with drained set, happens in every pass and not only the first. An order interrupted mid-send should be resent first after the restart.